In the Aces Up style layout, the window is far taller than it needs to be. Its height leaves room for 30 fanned cards in a tableau pile, a number that has nothing to do with how this game actually plays. I'd like the height, and the size each tableau pile allows for, to match the most cards a pile can really hold under the game's rules, so there is no wasted empty space below the cards.

Right now kHeight comes from kGrid.below with a fixed kShownCards of 30, and each tableau pile is created with a capacity of TS_CARDS. Neither number comes from the rules. A pile only gains cards in two ways. The stock deals one card to each of the kPiles piles per deal. A card is moved only into an empty pile. So once a pile has its first card, it grows by at most one card per deal. After the first card, (TS_CARDS - kPiles) / kPiles deals remain, which the comment counts as twelve. That gives a bound of one plus the number of deals. A pile that empties and then takes a moved card is just starting over with a new first card, and discarding only makes piles shorter, so the bound still holds.

I'll derive kDeals and kMostInPile from TS_CARDS and kPiles, not hard-code 13, so the bound stays right if the deck size or pile count changes. The formula uses integer division, so it quietly assumes the cards left after the first deal divide evenly among the piles. I'll use kMostInPile both for the window height and for the tableau capacity passed to addPile, so the drawing and the pile model agree. I still need to check what addPile does with that capacity, whether it reserves storage or asserts, so a full pile doesn't trip over it. A test should pin down the longest case: a game with no discards and no moves, where one pile reaches kMostInPile cards and its last card still fits fully inside kHeight.